Tests that compare two identity listings sometimes fail for no real reason. The formatted identity text includes a date-and-time stamp, and when a second ticks over between the two listings the stamp differs. Comparisons should ignore that stamp so tests are stable.

Right now Listing calls CZOKParameterDialog::FormatIdentity and hands back the text split into lines by Lines, unchanged. The formatted text carries a time stamp that looks like dd/dd/dd - dd:dd:dd, probably the moment of formatting. Any test that builds two listings and compares them is racing the clock: if the second boundary falls between the two calls, the stamp lines differ and the comparison fails even though the identities match.

I'll drop any line that is exactly a stamp, matched with an anchored std::regex and removed with std::erase_if; that needs <regex> added. Matching the whole line keeps other lines that happen to contain digits and colons. Stripping inside Listing fixes every caller at once, rather than patching each comparison. Diagnosis may need the same check. A test should pin down that two listings of one identity still compare equal when the clock has moved on, and that no stamp line is left in the result.